The two authentication dialogs, the normal one and the ZK-skin one, each carry their own copy of the cancel and time-out handling, and the copies have drifted apart. On a time-out the normal dialog tells a worker that has not connected yet to give up before connecting, while the ZK-skin dialog only closes the open handles and lets it go on. Both dialogs should react the same way to a cancel or time-out in every auth state, so that one fix covers both.

Today the normal dialog's OnTimer, on TIMER_EVENT_VEREQ_TIMEOUT, checks that the worker has not ended (m_Flow.ThreadEnded()) and that m_iAuthState is not STATE_CANCEL. If both hold, it sets STATE_TIMEOUT and calls OnCancel. It then kills the timer either way. OnCancel switches on m_iAuthState. STATE_INIT and unknown states end the dialog with AUTH_ERROR_THREAD. STATE_VEREQ closes the transport handles, sets STATE_CANCEL and calls MarkCancelled, then keeps the dialog open until timer 2 ends it. STATE_TIMEOUT closes the handles and calls MarkCancelled. STATE_PAREQ, STATE_CANCEL and STATE_COMPLETE end the dialog with AUTH_ERROR_CANCEL. The ZK-skin dialog repeats all of this in OnButtonCancel, except that its STATE_TIMEOUT branch never calls MarkCancelled. That missing call is the drift.

Every piece this logic touches already belongs to m_Flow: ThreadEnded, CloseTransportHandles, MarkCancelled, and the control pointer. So I'll move the decision into the flow object. One flow call returns 0 when the dialog must stay open and wait, or the code to end with otherwise. A second flow call decides whether the time-out applies and sets STATE_TIMEOUT when it does. A shared dialog base class would be a poorer fit: the two dialogs name their handlers differently (OnCancel against OnButtonCancel), and the flow already reaches the state through its control pointer. Because the ending code doubles as the stay-open signal, I need to confirm that AUTH_ERROR_THREAD and AUTH_ERROR_CANCEL are never 0.

The ZK-skin time-out path will now call MarkCancelled as well, which is a deliberate change in its behaviour. Both dialogs must keep calling KillTimer whether or not the time-out applies. Tests should pin down four things: the result for each state, that a time-out never replaces STATE_CANCEL, that nothing happens once the worker has ended, and that both dialogs now mark the run cancelled on a time-out.